The test helper that runs a piece of work as an ordinary user in a forked child returns the child's answer over a pipe. The parent reads until the pipe closes and only then waits for the child. If the work starts another process that inherits the write end, the parent can be held up until that process ends, or a test can stall outright. The helper should hand back the child's answer once the child itself has exited, and it should not leave open descriptors behind for the code under test.

Today `AsOrdinaryUser` opens a pipe and forks. The child drops to the given uid and gid when running as root, runs `work()`, and writes the result string into the pipe. The parent appends 4096-byte reads until `read` returns zero, closes its end, and only then calls `waitpid`. So the parent finishes only when every holder of the write end has closed it, not when the child exits. Anything `work()` spawns probably inherits that descriptor, and the helper then hangs on it. The descriptor is also visible to the code under test the whole time.

I want the answer to travel without any descriptor. An anonymous `MAP_SHARED` mapping made before the fork is seen by both processes. The child copies its result in, and the parent reads it only after `waitpid` reports the exit. The pipe code could be kept with close-on-exec flags, but that would not help a descendant that forks without exec, and it would still tie completion to EOF. The cost is a fixed buffer. I'll use 1 << 16 bytes, copy at most one byte less, and write a terminating NUL. That cuts long messages and stops at any NUL inside the text, which is fine for the short diagnostics these tests compare. If the mapping fails, the helper throws rather than forking. While I'm here I'll start the child's result as "cannot become an ordinary user" and overwrite it only when the privilege drop succeeds or isn't needed. That reads more plainly than the old branch.

If the child did not exit normally, the parent still returns the status text and never reads the buffer. In every case the parent unmaps before returning. A test should check three things: a normal answer comes back intact, a child killed by a signal yields the status message, and work that leaves a background process running no longer holds the helper up.